The platform file layer reports failures as Win32 error codes on every port. On Linux that means translating real errno values into Windows numbers, and then, probably, translating them back wherever a Linux-style answer is needed. The platform file calls (open, read, write, seek, status) should report Linux errno values on every port. On Linux the native errno should pass straight through, and Windows should map its codes onto the same numbers. The test that pins error codes should expect Linux values.

Today the platform file functions such as FileOpen, FileRead, FileWrite, FileSeek and PathStatus return a uint32_t Win32 code. The Linux port converts errno through LastError. The Windows port returns GetLastError raw or one of the err:: constants. On Windows, CrtError squashes the msvcrt errno into a handful of Win32 codes, and anything it does not recognise falls back to kInvalidParameter. So the common currency is Windows's, and the Linux port pays a translation on every failure.

I want the currency to be Linux errno, returned as int, with 0 for success. On Linux the file functions can then return errno directly, and a directory still comes back as EACCES. On Windows, the places that returned GetLastError go through a single mapping, LastLinuxErrno or LinuxErrnoOfWin32, and CrtError goes through LinuxErrnoOfCrt. The ENOTDIR case in Missing becomes linux::kENOTDIR. I'm choosing this over keeping Win32 codes and converting at the edges because there would then be one mapping per host instead of a round trip. FileRead on Windows should also treat ERROR_HANDLE_EOF as end of file, alongside a broken pipe.

The test file that checks these codes no longer needs platform/errors.h, but it needs the abi errno header. Its expectations become ENOENT for a missing file and EEXIST for an exclusive create on an existing file. Opening "." as a file should give EACCES on every port, and seeking to a negative position should give EINVAL. The test should be renamed to say Linux rather than Win32. Callers in the runtime that compared against err:: constants probably need a look too.